A copy of the program started under a name shows that name in its window titles and tray tooltip. Its tray menu and tray icon still look like the plain program's, so two running copies are hard to tell apart. A named copy's tray menu should name it at the top, and its icon should carry a badge. The remote-control socket should open only once both windows exist. Service-manager readiness should be reported only once that socket answers.

Today the main window class takes the copy's name through takeName and keeps it in m_nameOnScreen. That name reaches the titles and the tray tooltip, but nothing marks the tray menu or the icon. The tray menu, PopupMenu1, is shared with the handset. I will add showCopyName. For a named copy it puts a disabled first line reading the same as the tooltip, then a separator, ahead of the existing items. It also swaps in a badged icon. For an unnamed copy the menu and icon stay exactly as they are, so ShowRemote1 stays first and the icon equals SkinPictures::trayIconSet().

Readiness also needs care. I will add startServing, which opens the socket only when both windows are up and notifies the service manager once the socket answers. I will also add m_notServing, which records why a copy serves no socket whatever the Listen setting says, and is empty otherwise. To test this, ProgramRun needs setArguments so a test can pass "--instance NAME" or "--headless". The namedCopyShowsItsName test should check the menu's first items, that the first line is disabled with a separator after it, and that the icon matches the plain set exactly when the copy is unnamed.